The header comment of this web view benchmark no longer matches what it measures. It still describes a page of about 500 KB of tables and reports only four figures. It also says nothing of what laying pictures out on a worker costs in time to show. The comment should describe the current page, the number of pictures, every figure the benchmark prints, and the trade-off, so readers can interpret its output.

The comment says the pictures come one at a time on a page of about 500 KB of tables. It lists main_ms_per_arrival, longest_hold_ms (called the longest stretch without a pause), main_layouts and s_to_show. Its only result is that main-thread layout held the window 0.3 to 0.4 s per picture while a worker swap held it a few milliseconds. I want it to name the 8 pictures and a page of text and small tables. I also want it to add build_s, the time one build of the page takes, and to call longest_hold_ms the longest stretch of work, which is what it reports. The figures to record are 88 ms per layout on this page (against 0.3 to 0.4 s on a page of tables), 68 ms of main thread a picture on the main-thread path, and 11 ms a picture with an 8 ms longest hold on the worker path, which builds from the page's text.

The worker path is not free. Each picture shows 0.7 s after its answer instead of 0.3 s, and I state that plainly so nobody reads the result as a pure win. The comment can only be right if the fixture page and the build_s output match it. Those probably change elsewhere and still need a look. The printed metric names should be checked against the names in this comment.